The General panel is getting a Tone group for tone matching (None, Grey levels, Linear light), black point, white point and gamma. Today none of these survive a restart: the preferences file stores output size, resolution and stippling options, but nothing about tone. Someone who tunes their levels loses them on the next launch and has to set them again. The tone settings should be saved with the other general preferences and restored on startup. A missing or malformed entry should fall back to the defaults and never leave an inconsistent pair of points.

Right now `_preferences::settings` starts from the defaults and calls `read_general` and then `read_images`, each inside its own group. `set_settings` writes the general and images keys. Nothing reads or writes `s.tone_match`, so the new tone controls always start from `defaults.tone_match`. I'll add a `read_tone` helper and call it in the "general" group right after `read_general`, and write four keys next to the resolution entries: `tone_matching`, `black_point`, `white_point` and `gamma`.

The hard part is validation. `_levels` probably expects black below white, and the panel promises that the white point always sits above the black point. So I read both points with `bounded` over 0..255, using -1 as a sentinel, and accept them only as a pair when black is at least 0 and white is strictly greater. Otherwise both keep their default values, so a hand-edited file can never leave one new point paired with one old point. Points are stored as whole grey levels through `std::lround`, to match the integer spin boxes. Gamma is parsed with `toDouble(&ok)` and accepted only within `_levels::GAMMA_MIN`..`GAMMA_MAX`, the same range the spin box uses. The matching mode is clamped between `tone_matching_none` and `tone_matching_linear` before the cast.

Tests should cover several cases. A full round trip must bring back all four values. A file with black ≥ white, or with only one point present, must keep both default points. A gamma that is out of range or not a number must keep the default gamma. An out-of-range matching index must fall back to the current value. I still need to check that the startup path pushes the loaded tone settings into `show_tone_match`.